Opening an encoder output can report success even when the host's write function refuses the container header. The encoder then goes on as if the header had been written. A refused header write should make the open fail with an error code, the same as any other header failure, for both the regular and the raw output paths.

Today open_output and open_output_raw call avformat_write_header and treat a zero return as success. FFmpeg takes the muxer's result and only afterwards hands the header bytes to the host's write function. So when the host refuses that write, the failure appears only as a negative error on the output's AVIOContext, and avformat_write_header still returns 0. The encoder carries on with an output that has no header.

I'll add one shared helper, write_header, declared next to the other encode helpers. It calls avformat_write_header and, when that returns 0, also checks fmt_ctx->pb. If pb exists and pb->error is below zero, it returns that error. A genuine muxer failure still passes through unchanged, and a missing pb is tolerated. Both open paths call the helper instead of repeating the check, and the existing "avformat_write_header failed %d" message then carries the I/O error code. A test should give the encoder a host write function that rejects the header and expect the open to fail in both the normal and raw modes.